Recovering chunks whose headers were destroyed relies on where the file's own index says each chunk sits. Today that information comes only from idx1. In an OpenDML AVI, idx1 covers only the first part, and some such files have no idx1 at all. Chunks in the later parts, or in every part when idx1 is missing, therefore get no position and cannot be placed. The file's OpenDML standard indexes should also count, so every part is covered. Where idx1 and an OpenDML index both list a chunk at the same position, the idx1 entry should win.

`LoadOwnIndex` currently finds the idx1 block and the movi list, and returns empty if either is missing. It then reads the idx1 bytes and keeps only entries with stream chunk IDs. To choose an offset base it probes the first 16 entries against two candidates, movi's data position and zero. If neither base names a chunk, it returns empty; otherwise it adds the base and sorts by file position. Nothing outside idx1 contributes. An OpenDML file's later parts, which only its `indx`/`ix##` standard indexes describe, stay invisible. A file with OpenDML indexes but no idx1 yields nothing at all.

I'll pull the idx1 reading into a helper in an anonymous namespace that returns just the item vector. It returns empty when there is no idx1, when the read fails, or when neither base fits. With early returns the flag-and-break dance around the base search goes away: the first entry that matches under a base shifts every item by that base and returns. The helper takes the movi block index from the caller. `LoadOwnIndex` then bails only when movi is missing, because a missing idx1 is no longer fatal.

For the OpenDML side I'll use `ReadOdmlIndexes().Merged()`, which the verification code also builds on. Reusing it keeps both paths reading the standard indexes the same way, instead of parsing them a second time here. I'm treating each merged entry's `dwChunkOffset` as counted from the movi data in stream coordinates. The file position is therefore `StreamToFile(movi offset + 8 + dwChunkOffset)`. It is kept only if eight bytes fit before the end of the source and the ckid is a stream chunk ID, mirroring the idx1 filter. The item carries the entry's flags and chunk length.

Merging works through the sort. Idx1 items go in first and OpenDML items after them. `std::stable_sort` by `filePos` then keeps an idx1 item ahead of an OpenDML item at the same position. A `std::unique` pass on equal `filePos` then drops the later one, so idx1's flags stay where both list a chunk. I run that pass only when OpenDML added anything, tracked by remembering the idx1 count. A file with only idx1 then behaves exactly as before, including any duplicate entries idx1 itself holds. I dedupe by position rather than by ckid plus position, since two different IDs at one spot can't both be right, and the idx1 one is the one we trusted before.

One edge case is how the helper handles a missing idx1. It takes a reference to `Blocks()[k < 0 ? 0 : k]` so the reference is valid, then checks `k < 0` alongside the size guards before using it. Blocks can't be empty there because movi was found. The header comment in the declarations should change to say the own index now holds both idx1 and the OpenDML standard indexes across every part, with idx1 winning at equal positions.

The test should build an OpenDML AVI with at least three parts, both with and without idx1. After verification it should load the own index and check that the item count equals the total chunk count across all parts. Each item's `filePos` should match the chunk's offset, and its flags should match the index flags. Covering the no-idx1 case pins down that a missing idx1 no longer empties the result. Covering the with-idx1 case pins down that overlapping entries are not doubled.